When the "keep EXIF info" box is checked and I save the edited picture over the file it was opened from, the saved file loses the original photo's properties: camera data and the original date do not carry over. Saving to a new name keeps them, so overwriting behaves differently for no visible reason. Overwriting the source should keep the same properties and creation date as saving to a new file, and should report an error if the date cannot be restored.

Right now `OnSaveImage` writes the picture to `path` and only then, if `checkKeepExifInfo` is checked, calls `ImageTools::ChangeImageExifWithOriginalImagePath(originalImagePath, path)`. When the chosen path is the source itself, the source has already been replaced by the time the properties are read. Whatever the copy reads from `originalImagePath` is therefore the freshly written file, not the photo the user opened. The order of operations causes the loss. The metadata routine is probably not at fault.

I want to keep the existing call for the normal case and handle only the overwrite case differently. Before drawing and saving, I check whether the target already exists and whether its canonical path equals that of `originalImagePath`. Using canonical paths catches different spellings of the same file, and requiring both files to exist avoids comparing the empty strings that non-existent files would produce. If keep-EXIF is on and the target is the source, I copy the source into a `QTemporaryDir` and remember its creation date through `ImageTools::ImageCreationDateWithPath`. After the save I take the properties from that copy with `CopyImageProperties` and restore the date with `SetFileDate`, both from files/Metadata.h. If copying the properties does not fail outright but setting the date does, I print "ERROR" to stdout. If the temporary directory is invalid or the file copy fails, I fall back to the old call rather than skip the carry-over. The temporary directory cleans itself up when the function returns. I still need to check how `SetFileDate` handles an invalid `QDateTime`, in case the source had no readable date.

A test should open a JPEG that carries EXIF, check keep-EXIF, save over the same path, and then read the saved file with exiv2. The original tags should still be there, and nothing should be printed beyond the usual lines. A second case should confirm that saving to a different name still goes through the unchanged route.